Users cannot drag files or folders from their file manager onto a box in the safe. Today the only way to store something is through the add-file and add-folder dialogs. Dropping local files and folders onto a visible box panel should add them to that box, just as the add commands do, and the panel under the pointer should light up so the user can see where the drop will land.

The main window takes all pointer input itself, while the scene widget above it is transparent to the mouse, so the drag handlers belong on the window and it has to accept drops. The header needs overrides for drag-enter, drag-move, drag-leave and drop. It also needs a helper that maps a point to the panel (0 or 1) of a box under it, a helper that lights the target panel, and a routine that adds the dropped paths. A dropPanel_ member, starting at -1, tracks which panel is lit, so each move redraws only when the target changes. DrawBoxPanel can use it to frame the box name. I also split the "is a box selected, and if not, why" check out of cmdAddFiles and cmdAddFolder into BoxToAddTo, so a vault with no boxes gives a message instead of doing nothing.

Drags that carry anything that is not a local file are refused. The doors, the body and the button row are not drop targets. After the drop I answer the file manager first and start the work on the next event-loop turn. By then the box may be gone, so AddDropped looks it up again by key. If the user cancels during one path, the remaining paths are skipped. Tests should cover the lit panel, refused drops, and items arriving in the right box.